When a child controller's own code throws, UITabBarController stops partway and is left inconsistent. Examples: a loadView or viewDidLoad that fails, an appearance callback, or willMove/didMoveToParentViewController. In setViewControllers, later controllers never get their containment calls, and the tab bar may not be updated. In a user tab selection, the delegate never hears tabBarController:didSelectViewController:. The change should always finish: every controller is told, the selected view is placed, the tab bar is updated, and the delegate is informed. After that, the first error should still reach the caller.

Today setViewControllers runs a plain sequence. It sends willMoveToParentViewController: to each leaving controller, calls addChildViewController for each entering one, assigns tabs_, then calls select with the kept selection or the first tab. After that it calls removeFromParentViewController on the leavers, sends didMoveToParentViewController: to the newcomers, and finally calls updateTabBar. Any exception in one of those calls, which is controller code I don't own, unwinds out of the loop. tabs_ may already be reassigned while some children still have the old parent and the bar still shows the old items. selectTabAtIndexAsUser has the same shape: if select throws, the delegate's didSelect call is skipped even though the selection probably already moved. Placing the view has the same fragility. In loadView and in select's install lambda, `controller->view()` can throw from the child's loadView/viewDidLoad, and then the frame and insertion below tabBar_ never happen.

I don't want to swallow these errors, and I don't want to stop at the first one. The pattern I'm introducing across the containers is to run each step, remember the first failure, keep going, and rethrow at the end. A small FirstFailure helper in the runtime does exactly that with run/rethrow. It also has a two-step `then` for "do A, and do B even if A threw". Wrapping each call site in its own try/catch would repeat the bookkeeping everywhere and make it easy to lose the ordering. Catching and logging would hide real faults from callers and tests.

For placing the child view I factor loadView's and select's duplicated code into placeBelowTabBar. It goes through UIViewController::placeView, which loads the view under FirstFailure::then and still calls the placer with controller->view(). That relies on view() leaving view_ set even when loadView or viewDidLoad throws. The view() change covers this, since it falls back to the default loadView and rethrows only afterwards. The navigation controller and window use the same helper, so all three containers behave alike.

In setViewControllers each per-controller call gets its own run, so one bad controller doesn't cut off the rest of its loop. select is wrapped too. updateTabBar runs unconditionally, and rethrow comes last. tabs_ is assigned outside any run, so it is always reached. In selectTabAtIndexAsUser the delegate is re-read via delegate_.lock() inside the second step, as before, and the method still returns true only after the delegate step. If select failed, the error then propagates instead of returning. The shouldSelect path is untouched.

Edge cases to think about. An empty controller list selects nullptr, and placeBelowTabBar isn't reached because select only places a non-null controller. A controller whose loadView throws must still end up as a subview below tabBar_ with the full bounds frame. If several controllers throw, only the first exception should surface, which is what FirstFailure keeps. If the delegate itself throws in didSelect, that is simply the failure reported.

Tests should cover these cases. A child throwing from willMoveToParentViewController: still lets the other leavers be removed, the newcomers get didMove, the tab bar is updated, and the call throws the first error. A tab whose viewDidLoad throws still has its view inserted below the tab bar. A user selection where select throws still notifies didSelectViewController: before the error escapes. Two failing controllers surface only the first failure.